The signal watcher records the first caught signal in a plain volatile flag. The handler can run on any thread, including the export worker, while the main thread reads the flag, and volatile does not make that cross-thread access well defined. The recorded signal should be reliably visible to the main thread, and the first signal must still win even if two arrive at once.

Right now recordSignal saves errno, stores the number into firstSignal if it is still zero, writes a byte to the pipe, and restores errno. firstSignal is a volatile sig_atomic_t. That type only promises correct behaviour when the handler interrupts the same thread that reads the flag. Here the signal can land on another thread, probably the export thread, while SignalWatch::received reads it from the main thread. That is a data race. Also, the check-then-store can let a second signal on another thread overwrite the first one.

I'll make firstSignal a std::atomic<int>. The handler does a compare_exchange_strong from 0, so only the first signal is kept, and received() does a load. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. Then the build fails instead of the handler quietly taking a lock. The pipe write and the errno handling stay as they are. A test could raise SIGINT and then SIGTERM and check that received() reports SIGINT. A test that raises a signal from another thread would be worth adding, ideally run under a race detector.